When I play two players until one month, then switch to Single play and press Start, the game gets a £0 target. It ends on 1 February with "Congratulations! You win a gold bar!". Single play reached from the two-player mode should be open-ended free play with no deadline, showing "Play for as long as you like!".

Right now singleplay only flips view flags: it enables the name field and hides the names and the Play until control. It leaves the values the two-player mode set untouched. Those values match free play except for the deadline picked under Play until, so endday and endmonth (1 and 2 after playuntil with 0) carry over. With a zero target, reaching that date counts as a win. Hiding the control is not enough, because the deadline stays both in state and in ng.startValues. When v.sel3 is set, I want singleplay to apply free play itself, with the "Play for as long as you like!" text. Clearing only endday and endmonth by hand would skip the target text and whatever else free play sets.

Loading a saved two-player game goes through restoreLevel. It probably leaves the two-player marker selected, so a later Single play would overwrite the loaded level with free play. restoreLevel should therefore move the marker to 1 before applying the level. Tests should pin this down: the deadline is zero in both state and startValues, twoplayer is 0, levels are visible, and the target text is right. The loaded game in the two-player mode should still keep its 18000 target.